The ZQ347SD logger command-line tool has no way to report which build it is. Users who file bug reports or check an installation should be able to run the tool with `--version`, see the version printed, and get a successful exit.

Right now RunCommandLine builds a CLI::App with a description and ProgramName, requires exactly one subcommand, and catches CLI::CallForHelp to hand it to app.exit with the console streams. Any other parse failure goes through Complain with a pointer to --help. Since there is no version flag, `--version` is treated as an unknown option and reported as an error. CLI11 already supports this through set_version_flag, so I'll register "--version" with a ZQ_VERSION string that I expect to come from a ProgramVersion.h header. That header probably has to be generated or added by the build, and I still need to check how ZQ_VERSION gets defined there.

CLI11 reports the version flag by throwing CLI::CallForVersion rather than CallForHelp, so the existing catch would send it down the ParseError path as a complaint. Both exceptions derive from CLI::Success, so I'll catch that base type instead. Then --help and --version both go through app.exit, which prints to Out and returns zero. I'm also unsure whether require_subcommand(1) gets in the way. Tests should check that `--version` prints the version string on stdout, writes nothing to stderr and returns 0, and that `--help` still behaves the same.